Two bugs in the computer player. First, when the block is empty, the valuation snapshot zeroes the lot value of every player. After a computer draws an Ujo tile, only players who can bid (those with a face-up sun) should have their lot value zeroed. The others should keep their old value plus the block sun. Second, the computer's random draw from the bag can pick a position one past the end, because of single-precision rounding. Both cases should behave correctly and be covered by tests.

In ValuationSnapshot, an empty Block sets LotValue(p) to 0 for every player before the block sun is added. That is only right for the auction precompute before the human's call or drawn Ujo tile. The computer's re-valuation after its own drawn Ujo tile should zero only players whose Suns(4, p) is positive. I could tie the behaviour to an existing flag such as clearLots or recomputeBlockSun, but those already mean other things. So I give SnapshotOptions a separate boolean, emptyBlockZeroesAll, that defaults to false. kAuctionPrecompute turns it on, and kTurnSnapshot and the others keep the narrower rule. The condition becomes "faceUp, or the option is set". The test sets suns so that player 3 has no face-up sun, clears the block, and sets LotValue 7 and BlockSunValue 1.25. kUjoRevaluation should then give 8.25, player 1 should get just its block sun, and kAuctionPrecompute should drop player 3 to its block sun as well.

In ComputerDraw, n is computed as int(size * r + 1) in float. For r just below 1, such as 1 − 2⁻²⁴, and a size like 128, the sum rounds up and n becomes size + 1. Indexing Bag[n − 1] then reads past the end. I move the computation into a small exposed function, BagPosition, that clamps n to length, so the arithmetic and the random sequence stay the same otherwise. The test pins r = 0 to 1 and 0.5 with 180 to 91, plus the near-one draw for lengths 128, 1 and 3. It also asserts that the raw cast really gives 129, which documents the rounding being guarded.